The test movie builder writes every rectangle with 16-bit signed fields, so it cannot encode a stage or bounds bigger than about 32767 twips. Tests need to build movies with huge stages (100000 pixels a side) and check that the reader keeps them as given.

Right now TBitWriter::Rect aligns, writes a 5-bit field count of 16, then four SBits of 16 bits each. A stage of 100000 pixels is 2,000,000 twips, which does not fit in a 16-bit signed field, so a test asserting Stage.XMax equals side * 20 for large sides cannot be built. I widen the count and all four fields to 24 bits. The 5-bit count field allows values up to 31, so 24 encodes fine, and a 24-bit signed field covers 2,000,000 as well as the negative -2000 and zero cases. I could compute the minimal bit width per rectangle, but a fixed width keeps the helper simple and predictable.

Since the reader takes the width from the count field, existing fixtures built through Rect, probably including RectShape bounds, should still parse the same. Anything comparing exact bytes or offsets of a built file needs a look, because every rectangle grows. The new test should pin that stages of 0, -100 and 100000 pixels read back as side * 20.